Amounts that carry more than two decimal places, such as 1000.555, are silently rounded to the fen wherever they are read. This happens for declared deductions in the people file, for salary register cells and for imported take-over ledgers. Users never learn that a figure they typed was changed before tax was worked out. Rounding to the fen should be done the same way everywhere. Whenever an entered amount is finer than a fen, the user should get a warning naming the row, person, column and original text, so that a typo or a bad import gets noticed.

In this file, ReadAmount and RecordOfTexts both round with RoundToPlaces(ToNumber(text), 2). The take-over parser uses the same call, and the register sums round only the running total, each at its own site. Rounding is correct in principle, but it sits in many places with no single definition. Nothing reports that a value such as 30000.005 was altered, so the person saving or importing gets no signal. I'm putting the fen rule in one shared header under tax_rules, with a rounding function and a test for "finer than a fen". Every reader then rounds the same way, and the warning uses the same test as the rounding.

I considered rejecting such amounts in PeopleFromTexts as validation problems. That would block saving over what is usually harmless noise, so I'll warn instead. I'm adding FinerThanFenAmounts, which walks each row from kPersonFirstAdditional to kPersonRelief. For each finer amount it produces a 1-based line number, the trimmed number and name, ColumnName(c), and the raw trimmed text. The people window calls it after a successful save. I keep it separate from PeopleFromTexts so the validation result stays the same. The take-over parser and Calculate need the same treatment. Register sums should round each cell before adding, so the total matches what the warning says.

Tests should check the following. A value like 1000.555 is reported with the right row, person, column and text. A plain 1000.55, or an empty cell, is not reported. The columns before kPersonFirstAdditional are never checked. RecordOfTexts and ReadAmount both store the value RoundToFen gives. One thing still needs a look: whether FinerThanFen copes with binary noise, for example that 0.1+0.2-style values are not flagged.